The frmMain test suites repeat the same setup in almost every test. They create a temporary history, fill it with sample draws starting at some issue, make scripted dialogs, construct the window, and often show it and wait until it is exposed or active. The entry, settings, export and keyboard tests each have their own copy of this, and the keyboard test even keeps a private helper for the show-and-wait step. The setup should be stated once and each test should open with a single line, so that the tests read as what they check, not how they build a window.

Each entry test currently builds its own world before doing anything. It makes a TempHistory, calls appendMany with a starting issue such as 2013001 or 2013050 and some sampleDraws, creates a ScriptedDialogs, and constructs frmMain on h.folder() with a pointer to the dialogs. Tests that need keyboard focus then call w.show(), QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). The export tests do the same but wait with qWaitForWindowExposed. These lines appear, nearly unchanged, across several test classes. The problem is not a bug. It is the noise this causes, and the chance that one copy drifts, for example one test forgetting setActiveWindow.

I want a fixture that owns the three objects in the right order: history first, then dialogs, then the window that points at both. Each test keeps the names it already uses, so unpacking the fixture with a structured binding into h, dialogs and w leaves the test bodies untouched. The fixture takes the start issue, the draws, and an optional display mode. A none/exposed/active choice covers all three patterns I see, so WindowFixture(start, draws, Shown::Active) replaces the seven-line block. Some tests build the folder themselves, such as settings tests on a bare QTemporaryDir or export tests that open the folder to others or link the database before the window opens. For those I also need a smaller WindowOn(folder, mode) that holds only dialogs and window. The keyboard test resizes the window before showing it, so the show step also has to be callable on its own as showWindow(w, mode). That lets the private showActive helper go.

There is an alternative: make frmMain helpers that return by value, or put setup in init(). Returning the window by value won't work because frmMain is a QWidget and can't be copied or moved, and the dialogs pointer must stay valid. init() won't work either because data-driven tests choose different draw counts and display modes. A non-copyable aggregate with members laid out for binding solves both. The one thing to watch is declaration order. The window must be destroyed before the dialogs and the history, so it is declared last.

Some edge cases matter. gridsExportAsTheyShow used to skip appending when draws is zero. Calling appendMany with an empty vector must be harmless, or the fixture must skip it, so that case still gets an empty history. failedStoreKeepsTheBoxes appends to h after the window exists, which still works through the bound reference. importReplacesHistory used to build the window after writing the import file, and now builds it first. That should not matter, because the file is only read when cmdRdLst is clicked. The wait inside the fixture constructor can't use QVERIFY's early return. It probably has to record a failure some other way, or showWindow should report it, so that a window that never activates still fails the test.

The helpers belong in the shared test support header, which all four suites need to include. textExportWritesAndOpens passes literal draws through the same parameter, so the draws argument should accept a braced list of Numbers.

No behaviour changes, so the existing assertions are the check. Every converted test should still pass, including the focus checks such as the first entry box having focus on open and the focus returning to entry box 1 after a store. Those checks confirm that the Active mode really activates the window.